Every screen that talks to the pedal builds its own hex strings or raw buffer bytes, with opcodes, bank codes and pauses written out by hand in several places. I want one common way to express a pedal message and send it. Then wire formats and timing stay consistent and are easier to check.

Today callers reach the pedal in two ways. One is WriteHexCommand, which takes a hex text, converts it into the transport's send buffer, optionally purges, writes, and then sleeps. The other is filling sendBuffer on the transport directly, as the stored-effect query and the upload do. The opcode prefixes ("01", "04", "08"), the bank codes and the pause lengths are scattered through the form code. I'm moving their construction into a PedalCommands module. Its messages carry the bytes, a purgeBefore flag and a pauseAfterMs value. Communication gets a send(PedalCommand) that performs the same purge, write and sleep sequence.

In send, I clamp the byte count to D2XXUnit::BufferSize so an oversized upload can't overrun sendBuffer. I copy the bytes with std::copy_n, purge only if the message asks for it, and sleep only when the pause is positive. Some callers want the pause to run after they disable a button. Those callers zero pauseAfterMs and sleep themselves. A test should pin down the clamp, purge ordering and pause behaviour.